The GIF test builder header, and several decoder, LZW and network reader sources next to it, do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit in column 0, trailing comments drift to uneven columns, and short setters are packed onto one line. The files should be reformatted to the project's standard style with no change in behaviour. That keeps reviews readable and lets an automatic format check pass without noise.

The GifFrame struct in the builder header has trailing comments aligned to a column that no longer matches the longest member. In GifBuilder, public and private sit flush at column 0, and signature() and screen() each pack their assignments and the return onto a single line. Other sources have the same drift. decodeLzw's declaration and definition run past the limit. The byte initialiser lists in the LZW test and the fuzz support are hand-packed. decodeFirstGifImage wraps its parameters and its ternary at points the formatter would not pick. The LZW test includes its own header in the middle of the include block instead of first.

The cause is probably plain hand-editing without a formatter run. The right fix is to run the project's formatter over these files and keep whatever it produces, including the one-element-per-line byte tables it emits for braced lists with a trailing element. I could hand-tune those tables into denser rows, but any hand tuning would be undone the next time the formatter runs. I also keep semantics frozen: the member defaults stay as they are (minCodeSize 8, signature "GIF89a", control false) and so do both setters' bodies. The only thing I watch for is whether moving the LZW decoder header above gtest changes any include order the code relies on. It should not.

No new test is needed. The existing LZW-against-giflib suite and the builder-based tests must still build and pass unchanged, which shows that only whitespace and layout moved. A format check in CI would keep this from drifting again.